Two picks on a site's panel in the galaxy view give no sound when they open a panel beside the site. Picking a recruit opens the officer panel silently, and picking a defender from a site's defender list opens the ship panel silently. On a defended feature site, that ship panel is also titled with the owner's name, when the defenders go by their group's name (the "ARK-…" designation). Both picks should give audible feedback, and a defender's ship panel should carry its group's name. A recruit pick that opens nothing should stay silent.

Right now `open_officer` returns void. It bails out quietly when there is no officer, no site, or when `open_beside(GALAXY_PANEL_OFFICER)` gives nothing back. Both the officer pick and the recruit pick call it without knowing whether a panel actually opened. `starmap_site_on_pick_ship` fills the ship panel through `starmap_show_ship_panel` and places it beside the site, with no sound and no title override. The title therefore comes from whatever that function writes, which is probably the owner's name.

For the recruit I want a click only when a panel really opens, so I make `open_officer` return bool: false on each early exit, true after placement. The recruit handler plays `SOUND_CLICK` on true. Playing the sound unconditionally in the handler would click even when nothing was picked, and that is the case I want to stay silent. I leave the plain officer pick as it is; it simply ignores the result. For the defender, I play `SOUND_OPEN_PANEL` after `place_beside`. That point comes after the early return for a missing panel, so no sound plays without a panel. When `site->feature` is set, I ask `feature_ark_name` for the group name into a `std::string` and pass it to `ship_panel_set_title`, which means including `<string>` and the ship details header. I assume `ship_panel_set_title` writes the owner label that tests read, but I should confirm that.

For tests, I find a defended site anywhere in the galaxy and click its first defender row. The ship panel's owner field should equal the group name and start with "ARK-", and the open-panel sound count should rise by exactly one. For a recruit, a picked recruit should open the officer panel with one click, and a cleared pick should add no click.